Today the main window only comes back maximised or placed by the startup default; where the user last left it and its size are forgotten. The window should return to its last place and size. If that place is now off every screen, for example because a monitor was unplugged, it must still come back reachable.

PlaceMainWindow picks a rect from the settings and the primary screen's available area. Nothing is consulted about the last un-maximised place, so it cannot come back. The frame will save that place and expose it through SavedWindowPlace, and I need a pure function that turns a saved rect plus the current screens into where the window may go. A saved rect with no width or height, or a call with no screens, gives nothing. The width is raised to kMinMainWindowWidth. I keep the rect as saved if its caption is reachable on some screen: at least a grip's width (kGripWidth, or the whole width if narrower) overlaps horizontally, the top is not above the screen, and a caption strip fits above the screen's bottom. Otherwise I centre it on the first screen, capped to that screen's size.

Saved coordinates can be huge, so I do the sums in int64_t. Otherwise x + width can overflow. The tests should pin down several cases. A rect that was fine stays as it was. One on the second screen is kept. When that screen is gone, the rect is centred. A caption above the screen, or below its last rows, also gets centred, and so does a window with only its right edge showing. An exactly grip-wide overlap is accepted. A rect larger than the screen is clamped, widening applies, a zero size gives nothing, and far coordinates do not overflow.

In the caller, the current screen goes first so it is the fallback. The restored rect goes under showMaximized too, so un-maximising lands there.